Saving a tax rate can crash. The create or update request is awaited, and afterwards the server's answer is written through the notifier's repository. If the repository is torn down during that wait while the notifier itself is still held elsewhere, the write lands on a destroyed object. After the wait, the save should continue only while the repository is still alive.

Today TaxRateNotifier::save awaits either updateTaxRate or the retry-keyed createTaxRate through owned(this, ...). That only checks that the notifier is still alive when the await resumes. The code after it calls repository_.upsertTaxRatesFromApi. repository_ is probably held by reference, and its container can destroy it while the notifier stays alive. In that case the guard passes and we call into a dead repository. The staff and expense editors have the same pattern, and the helper now has an overload that takes a second LifeTracked pointer through OwnerWatch::alsoNeeds. So both awaits here should pass &repository_ so that resumption requires both objects to be alive.

I prefer this to checking the repository by hand after each await, because it keeps one guard per await in the same form everywhere. Both branches need it, update and create. Otherwise one path stays exposed.

A test should destroy the repository during a pending create and during a pending update, with the notifier still alive. It should then assert that the upsert never runs. It should also confirm that the normal path still stores the saved rate.